Castle wall rings currently sit on a plain rectangle round the design's outline, so a slanting castle gets walls far from its buildings. The rings should follow the outline more closely without leaving awkward pockets that paths must work round, and every wall run on a gated side should get a way through. The WallRing documentation should describe what is actually built.

Today RingCells lays the ring on the rectangle round the outline, with one empty cell of margin, because a ring that stepped along a slanting outline left pockets between its walls. The WallRing comment still claims the ring steps where the outline runs aslant, and that a gated edge gates only the nearest straight run. So the header is wrong even before I touch behaviour. I plan to let only the east and west sides step. I find the outline's span on each row, then even out steps shorter than a minimum number of rows with the longer stretch beside them, so a side moves only where the outline leaves it by a whole piece or more. A side with no gated edge stays straight.

Once a side steps it splits into several runs. Gating only the nearest run would leave the others closed, so a gated edge now gates every run facing that way. A stepped east-west wall is shorter than the full side and would drop to a single gatehouse, so a run of six pieces gets two. North-south ways are open pieces, two wide where a single way has room. Tests should check that a rectangular outline keeps its rectangle, that no step is shorter than the minimum, and the gate counts on runs of five, six and long lengths. End pieces must never become gates.